When the application exits, the shutdown sequence sends force standby, saves, and waits for the amplifier, but nothing is told how the exit went. In particular, nothing learns whether standby was due. That outcome should be handed to a record keeper exactly once per exit. It should also be handed over when the display has been lost, because keeping a record does not need a display, unlike the other shutdown steps.

Today `core::WayOut` takes three hooks: one run once, one given an int, and one that receives each message line. In the test, leaving by `Signal` and then by `Window` returns 6 in total. The hooks sum to 31, which shows the shutdown ran once, and the single line says force standby was sent. Leaving by `DisplayLost` runs none of the hooks. No hook gets the overall outcome, so whatever keeps the exit record cannot tell whether standby was due.

I will give `WayOut` a fourth hook that takes the exit's result, including a `standbyDue` flag. Folding this into the line hook would not work: that hook is text for the operator and is empty in the display-lost case. The new hook must fire only once across the two `leave` calls, and must report `standbyDue` as true after force standby was sent. It must fire on `DisplayLost` while the other hooks stay silent. The test should pin three things. First, the running total becomes 131, which means one call with `standbyDue` set. Second, in the lost case the only extra is 100. Third, `leave` still contributes nothing there. What `standbyDue` holds in the display-lost case is not pinned. Every call site that builds a `WayOut` will need the extra member.